A saved game has to store each seat's move history: the words played, their scan results and the best move. Today that record can only be written and read through a player object's own save and load methods, so code that builds or restores a seat record for a saved game has no way to handle the history by itself. The history should be readable and writable on its own, in exactly the byte layout players already use, so that old and new saves stay compatible.

Right now TlvBasicPlayer::SaveToStream writes the count of Moves, then each entry's short-string text. For an entry whose text is not empty it also writes the entry's Result, or a default TlvScanResult when there is none. After the entries it writes Best. LoadFromStream reads the count and throws EStreamReadError if the count is negative or larger than stream.Remaining(). It rebuilds each entry, appends it to Moves, and finally replaces Best with a fresh TlvScanResult that it loads from the stream. All of this is tied to the member fields, so a saved game's seat record cannot reuse it.

I'll lift the bodies into free functions, SaveHistory and LoadHistory, which take the stream, the moves vector and the best result as parameters. The two player methods then become thin wrappers around them. That keeps one definition of the format, so the two callers cannot drift apart. The other option is to copy the loop into the save-game code, and that is exactly the duplication I want to avoid. LoadHistory appends to the vector, the same as the current code, and resets `best` in place before loading. The player still allocates a new Best first and passes *Best, so its behaviour stays as it was. The declarations and a short comment go in the header next to TlvMoveEntry.

Edge cases are unchanged. A negative or oversized count still throws before anything is appended. Passes with empty text write no result. A test should round-trip a history through SaveHistory and LoadHistory, including a pass and an entry with no Result. It should also check that the bytes match what the player's SaveToStream produces, and that a bad count still raises EStreamReadError.